The test that reads the shipped flash description checks each known chip's banks and sectors. It does not check that the phone emulator's flash for that chip is the same size. If the two sizes differ, the engine can program or read sectors that do not exist on the emulated phone. The test should catch that mismatch.

Today the ShippedFlashFile.DescribesTheKnownChips test walks the entries of the shipped file. For each one it checks the description's own properties, such as the bank layout and whether a two-bank chip appears. Nothing ties the described flashSize to the flash that the simphone boot side builds for that deviceId. The phone-side size can therefore drift from the description, and the engine would then address sectors that the emulator lacks. Inside the same loop I will ask the emulator's boot flash image for the size it knows for the manufacturer m and e.deviceId, and require it to equal e.flashSize. The device name goes in the failure message.

Putting the check in this loop means every chip the file ships is covered automatically, without a hand-kept list of sizes. The test now depends on the tools/simphone/boot flash image header. That header needs a lookup by manufacturer and device id. How it reports an unknown chip still needs a look, since a zero result would only show up as a size mismatch.